Every command's reply currently lands in shared fields of the instrument state: frame, receive buffer, reply text, times, counts, calibration text, address and spectra. When one command waits behind another, they overwrite each other's results, and later code reads stale or foreign values. Each command should get its own reply back, and the shared state should keep only the run-long MCA status and the displayed spectrum.

Right now InstrumentState carries CommandFrame, RxBuffer, ReplyText, McaAddress, LastCommandText, the calibration strings, TotalCounts, RealTime, LiveTime, FinalLiveTime, RxSpectrum, FinalSpectrum and PeakWindowCounts next to McaState, McaConnected, ShownSpectrum, ChannelCount and CountRunning. McaLink::serviceExchange writes the receive buffer and reply text into these shared fields. Each Exchange then copies the buffers back so that a held-back command does not overwrite them, which is a patch over the sharing. Callers read times and spectra from the state rather than from the command they sent. I will make SendMcaCommand return an McaReply that the Exchange owns. I will move the address and the last command text into McaLink members, and I will drop all per-reply fields from InstrumentState, so that only the MCA state and the shown spectrum remain.

Other code has to change with this. The background series must add up last.reading->spectrum and work out its rate from reading->LiveTime. ShowCountProgress must take the real and live times as arguments. StartUp must stop resetting PeakWindowCounts and FinalLiveTime, and the demo answer must return a reply. Tests must stop reading instrument.RealTime and instrument.LiveTime and check the time label instead, for example "Čas : 10 / 10". The summed ShownSpectrum must still hold 3 * 2000 in the window channel.